Parts of the sources no longer match the project's formatting rules. Some short function bodies sit on a single line. Some statements and expressions are wrapped earlier than the current line width calls for. Other statements run past it.

This mixes two styles, so every later edit that runs the formatter picks up unrelated churn, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output. Behaviour must stay exactly as it is, and only layout should differ.

In this file, `since` puts its whole body on the line with its signature. The fill loop in `neutral_icc_lut` wraps its assignment body onto a second line. The early return in `external_viewport_test` is split from its condition, and the pasted-image `QImage` in `toggle_external_view` breaks after the equals sign. All of these fit, or must be broken, differently under the rules the formatter applies now. Those rules open short function bodies onto their own lines and allow longer lines before wrapping.

The same pattern shows up in the test helpers, the art helpers and the cone rendering code. I'll let the formatter decide every line rather than hand-edit. Hand edits would likely drift again and defeat the point.

Nothing semantic may move. Most care goes to the kvlut test's expected-text key, a long string literal that now has to be split in two. Adjacent literals concatenate at compile time, so the split must land exactly between "0.750000, " and "1.000000]" and keep the space. The aligned array of `flags` initialisers in the preview test changes only its padding. The streamed messages on `ASSERT_EQ` keep the same pieces in the same order.

No new test is needed. The existing suites should build and pass unchanged, which shows the reflow altered no logic. A formatter dry run over the touched files should report no remaining differences. Other files probably carry the same drift and still need a look.